The SDL backend decides for itself whether to present through a renderer or through the window surface, and only a hard-wired option can force the surface. When the renderer would draw in software, it costs far more CPU than the surface path. It also redraws everything on each present. The presenter should pick the cheaper path on its own, send only what changed, and let a user force either path through the VH_PRESENT environment variable ("renderer" or "surface"), so both can be compared on one machine.

Today PlatformBackends::SdlOptions carries a single forceFallback bool that is handed to the presenter's Options. It can only say "window surface only" or "let the presenter decide", and createSdl always passes default options. Now the presenter gains a third case: by default it avoids a renderer that draws in software. A user also needs to force the renderer against that choice. A bool cannot express three states, so I am replacing it with plat::PresentPath (Automatic, Renderer, WindowSurface), defaulting to Automatic. I am keeping the vsync field.

createSdl should read the path from the environment through SdlPresenter::pathFromEnvironment. createSdlWith stays explicit, so tests and callers choose the path directly. The header comment should document VH_PRESENT and its two values. Any other value, or none, leaves the choice to the presenter. Every caller of forceFallback needs a look, the tests included. The tests should pin down that usesFallback matches the forced path, in both directions.